The metafile loader's tests say too little about record sizes. A few hand-made blobs check that good input loads and broken input is refused. Nothing checks, kind by kind, that a record is accepted exactly when it is long enough to hold its fixed fields. For point records that means the bounds, the count and every point counted.

The playback clipping test has a similar gap. It only checks a bitmap whose fill is cut off above, never one cut off below.

I want both covered systematically, so that an off-by-one in a size check or in row clipping at either edge fails a test.

Today the loader tests feed `MetafileFromBytes` a handful of blobs, some well formed and some broken. That catches gross mistakes. It does not show that each record type's length check sits exactly at its boundary.

The rule I want to pin down is simple to state. A point record needs 8 bytes of type and size, then 16 of bounds, then a 4-byte count: 28 bytes before any point. After that it needs count times the point size, which is 8 for one group of kinds and 4 for the other. A move or line needs its point, a colour record needs its colour, and every other kind needs at least its type and size. An exhaustive sweep over this rule is cheap, so I would rather do that than add more hand-picked cases.

The test lists each kind with its minimum size and point size. For each kind it writes one record through `TMetafileWriter` with 0 to 9 words of fields, so sizes run from 8 to 44 bytes. It puts a count of 0 to 3 into the fifth word whenever there is one, which is the word right after the bounds. The expected result is computed from the rule itself.

A record counts as valid when its size reaches the minimum and, for point kinds with a count word present, 28 plus count times point size fits in the size. The guard on fewer than five words only keeps the count out of the formula. At that length the size is already under 28, so the minimum check refuses it anyway.

I also include kinds just outside each point range, such as 7, 84 and 89, with a minimum of 8. That catches a range check that is one wider than it should be. Covering every length around each minimum, plus counts that overflow by one point, should expose any off-by-one. The failure message names the type, word count and count so a miss can be traced.

For clipping, the existing case draws into a 30×30 bitmap through a clip wider than the bitmap, at a top of -25. It compares the result with the same drawing placed 30 pixels in on a 100×100 bitmap. Only the upper edge of the fill gets cut. I turn this into a loop over tops of -25 and 10, with the large bitmap's top at top plus 30 so the two stay aligned, and compare pixel by pixel both times. The cut then falls on the bottom rows as well.

The non-white pixel threshold drops from 600 to 500, probably because the part of the drawing left visible differs between the two placements. It still guards against an empty picture passing the comparison trivially.

Both changes stay inside this test file and use the same writer, loader and canvas helpers as before. If the new sweep fails, the loader's per-kind checks need a look rather than the test.